The test helpers are switching how they reach the program's windows: the main window (frmPagrindinis) and the server list window (frmServeriai) are to be reached by calling frmPagrindinis() and frmServeriai() instead of through plain global pointers. This test file still uses the old pointer form everywhere, so it no longer fits the shared helpers. It should reach the windows the same way the other test files now do. Its tests must keep their exact meaning, including the ones that destroy and rebuild the windows and then check the game folder read from the registry.

This test file drives the main window through frmPagrindinis as a bare pointer. init() shows the window if it is hidden and waits for it to be exposed. It also sets the ZaidimoKatalogas property and, in several tests, asserts isVisible() after a click on btnJungtis. The messages are compared with frmPagrindinis->Kalba().Tekstas("Pranesimai", "ZaidimasNepaleistas"). Every one of these dereferences the global directly.

Across the test helpers, the windows are now reached by calling frmPagrindinis() and frmServeriai(). The menu tests, the settings tests and the server list tests all move to that form. The server tests even assert QVERIFY(!frmServeriai()) after aplinka.Baigti(). So the call is meant to report the window that exists right now, and probably gives null once it is gone. That matters most here because katalogasIsRegistro and steamBeWine call SunaikintiLangus() and then SukurtiLangus() partway through. After that they read ZaidimoKatalogas from the new window and show it. Whatever stands behind the accessor, asking it again after the rebuild is what ties those checks to the fresh window and not the destroyed one.

The simplest fix is to rewrite each use as a call. I considered taking the pointer once at the top of each test into a local, which would be shorter. It would be wrong in exactly the two tests that rebuild the windows, though, because the local would outlive SunaikintiLangus(). So I call the accessor at every use, including both sides of the show/qWaitForWindowExposed pair. It costs a few parentheses and keeps each line honest about which window it means.

A few details need care. QTest::qWaitForWindowExposed should still get the widget pointer, so the call's result is passed straight in. In steamBeWine, qputenv("WINEPREFIX", ...) comes after SukurtiLangus(), and the property check follows it. I leave that order as it is and change only how the window is reached. In nepavykes and pavojingasAdresas the expected message text comes from Kalba() on the current window. In nepavykes that text is checked not to start with "###", so it must come from a live window with its language loaded. The Valdiklis<T>("...") lookups probably go through the same accessor inside the shared helper. That helper still needs a look, to confirm it finds widgets in the rebuilt window after SukurtiLangus().

Nothing in the behaviour under test changes. After btnJungtis, the launch cases still expect the watcher to close with no pnlArIseiti and no messages, and wine.log to appear within 10000 ms. tusciasAdresasNieko still expects the window to stay open and no log to appear. The failure cases still expect the single ZaidimasNepaleistas message and an open window, and nepavykes also expects Nustatymai.tyb untouched. issaugoNustatymus still reads KeistiHosta back through TTybINI.

For verification, this file has to build against the new helpers, and every existing case has to pass unchanged. The important ones are katalogasIsRegistro and steamBeWine. They prove that after a rebuild the accessor gives the new window, with "C:\\Games\\Half-Life" or "#001" read back, and that this window can be shown and exposed. If either failed only after the rebuild, that would point at the accessor still handing out a stale window. The fault would then be in the helper, not in this file.